The media_picture functions call their parameter `f`, a name that reads as "frame" and hides that the object is a media_picture. In media_picture_rows, the loop counter `p` adds to the confusion. The parameter names should say what the argument is, consistently in both the header and the implementation, with no change in behaviour.

Today media_free_picture and media_picture_rows take a media_picture but name it `f`. The header declarations and the media_picture_free deleter use the same name. That reads like a bare frame, and the struct itself holds a member called `frame`, so `f->frame` looks muddled. In media_picture_rows the loop index over the three planes is `p`, which is the natural name for the picture. I'll rename the parameter to `p` everywhere and the plane index to `i`. I'm not renaming the `frame` member or the functions, because that would reach every caller and this is meant only to make the code read better.

Nothing outside changes: the signatures keep the same types and parameter names aren't part of linkage. The free function still returns early on null and frees the AVFrame before deleting. The row loop still copies data and linesize for planes 0 through 2. Existing tests that free pictures and read plane rows should pass unchanged. A compile check that the header and source still agree is enough.